File senders need to switch off hardware flow control and drop DTR while a file streams. The SerialLine handshaking and DTR calls do nothing today, on both the POSIX line and the simulated line. Each line should apply them for real, and every open should restore RTS/CTS and DTR on. Without that, a device that ignores CTS can never be sent a file.

The base SerialLine declares SetHandshaking and SetDtr as empty virtuals, so every backend silently ignores them. I will make them pure virtual so that no line can quietly skip them. The POSIX line then sets CRTSCTS and IXON/IXOFF through termios and toggles DTR with an ioctl. In the simulator, the Link always makes the sender wait for CTS. So Link needs a follow-CTS switch, and SimSerialLine needs a dtr_ flag. SetHandshaking calls Advance first, so the bytes already in flight are timed under the old rule before the new one takes effect. It enables CTS following only for RtsCts and RtsCtsXonXoff. Open must reset both CTS following and DTR to on. Otherwise a setting left by the previous file leaks into the next session, and the base class comment promises that reset.

In SendSerial, the fixed 32 ms delay now applies only to commands. Files are paced by the CTS wait alone. Tests should check three things. On the sim, a line with no handshaking streams even while the device holds CTS low. Dtr() follows SetDtr. A reopen brings back RTS/CTS and DTR on.